Frames delivered by the streaming path carry no arrival time, so a program cannot line them up against its own clock or tell when a frame landed. Each frame should get a timestamp from the system monotonic clock, in nanoseconds, that callers can compare with their own clock_gettime readings.

The platform layer has a millisecond tick clock that wraps, and it can be shifted by set_clock_offset for tests. Neither property suits a frame timestamp that programs compare with their own clock_gettime. The camera link has no frame clock of its own, so the transfer thread has to stamp each slot from the host clock when the transfer completes. I'll add monotonic_ns() next to sleep_ms. It reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into a 64-bit nanosecond count, with no offset applied. That way it matches what callers read themselves, and the test offset can't skew it.

I ignore the return value because CLOCK_MONOTONIC is always available here. The zero-initialized timespec keeps the result defined if the call ever fails. The header declaration needs a short comment saying the clock is CLOCK_MONOTONIC. A test should check that successive calls never decrease and stay close to a direct clock_gettime reading.